The list of output devices available for loopback capture still includes the current default output until something has opened it. That default is already recorded as system audio, so choosing it again records it twice. The list should leave it out from the start.

At present list_render_endpoints passes default_render_id() to render_endpoints_except. That cell is filled only once the default output has been opened, for example by probe_loopback_format. Until then it holds nothing, so the default device appears in the list. A user can pick it and end up with the same audio recorded twice, and two silent keep-alive streams holding it open. I also suspect the cached id goes stale when the default changes. I will ask the system for the default with a new default_render_now, store what it returns, and leave that id out. If the query fails, I fall back to the stored id.

render_endpoints_except now takes a vector of ids to leave out rather than one optional id, which leaves room to exclude more than one endpoint. Callers that want the full list pass an empty vector; the tests' render_id_of needs that update. The test should check that, before any probe, no listed entry has the default id. It should also check that the default still appears in the unfiltered list.